Runs of held values can leave stray letters behind. When a held value's placeholder cuts a longer word apart, for example "Max" in "BudiMax" once "Budi" is replaced, the leftover piece can be read back as some other held value. The runs should take in those letters so that deanonymizing does not mistake them for a value.

Today the crossings walk in the store index reports four things: the crossed regions, the word spans of crossing occurrences, the by-value pairs, and in `apart` only the seq of each held value that stands as a whole word between the spans. It does not say where that word is. The call side keeps `held.words` as `held_words_` for building runs, but without positions for the apart occurrences it cannot tell which place's run the leftover letters beside them belong to. So I add `apart_words`, filled in the same branch that pushes to `apart`, as a (start, end) pair per entry. It stays parallel to `apart` index for index. The call side then keeps both vectors together in a `HeldWalk`, reset in `set_value` as before.

I extend the existing struct rather than adding a second walk, so the cost stays at one pass over the text and its occurrences, and I update the comment to match. A test should check that `apart_words` has the same length as `apart`. It should also check that the spans match the standalone occurrences, including a case like "BudiMax" where "Max" stands apart once "Budi" is a placeholder.